The tests now run under GoogleTest, but every case on the simulated board still opens board 0 by hand and repeats the null check on the handle. We want a shared test fixture for these cases. It should give each case a freshly opened board and stop the case at once when the board fails to open, so the test files can move to GoogleTest's own style.

This shared board helper header already has OpenBoard. It is an RAII holder with copying deleted that keeps the frame-grabber handle in fg, which stays nullptr when the open fails. Every case on the board written with the old macros declares an OpenBoard and calls REQUIRE(board.fg != nullptr). With the harness now mapped onto GoogleTest, that boilerplate fits naturally into a fixture class. The TEST_CASE shim is transitional anyway, so this is also where the new TEST_F cases can start.

I will give the fixture an OpenBoard member and assert it is non-null in SetUp. ASSERT_NE fails fatally there, so GoogleTest skips the test body. I will also add an fg() accessor so bodies do not need to reach into the member. The header has to include gtest itself and not rely on the include order in each test file. The comment should say that the board is board 0, reset and opened with flags 0, which is what OpenBoard's constructor probably does; I should confirm that. A case using the fixture should be able to call fg() without checking it again.